Transcendental calls across the renderer still go straight to the C library's sin, cos, exp, log, pow and tan. The camera's depth-of-field jitter does the same. Its results vary by platform and compiler, so images from the same genome and seed can differ between builds. All of this code should route through one shared maths layer so output is reproducible.

The camera's depth-of-field step picks an angle dPsi uniformly in [0, 2π) and a radius dDelta. It offsets (dX, dY) by dDelta times std::cos and std::sin of that angle, then divides by dZeta. The variation tables use the same std:: calls for sinusoidal, swirl, julian, perspective and the others. Library implementations of these functions are not guaranteed to round identically everywhere, so a tiny difference in one iteration can compound through the chaotic iteration. I switch this file to maths::cos and maths::sin and include maths/maths.h. I could leave the camera alone because its jitter is random anyway, but the random stream is seeded. One call left on std:: would undo the point of the shared layer.

The arithmetic around the calls stays the same. Only the source of the trig values changes. I still need to check that maths::sin and maths::cos accept the full range the callers pass, which can go well beyond 2π in swirl and popcorn2. A test should render a fixed genome with a fixed seed and compare the output against a stored reference. It should also check maths::sin and maths::cos against std:: within a small tolerance.